The rendered-glyph checks (presence, .notdef, widths, CIDSet) only understand composite fonts whose /Encoding is Identity-H or Identity-V. A Type0 font on an embedded CMap stream is skipped entirely, so a missing CID passes unreported. An Identity string with an odd byte count is also skipped rather than checked. Both cases should be decoded the way the font inspection already decodes CMaps, and the checks should then run on the resulting CIDs. Without this, non-conforming PDF/A and PDF/UA files using custom CMaps validate as clean.

Right now `RenderedGlyphChecks` builds its own `CidDecoder` from the Type0 dictionary. It recognises only the names Identity-H and Identity-V. Anything else leaves the kind at `Unavailable`, and then `rendered_cids` returns nothing for the whole font. Even for Identity, `decode` gives up when the byte count is odd. A font on an embedded CMap stream therefore never reaches the presence or .notdef passes, and neither does a single odd-length run.

The inspection already has a CMap cache, reached through `scanner.cmaps()` and declared in fonts/cmaps.hpp. So I would rather not extend the little decoder with a second CMap parser. I'll hand a `CmapCache&` into `RenderedGlyphChecks` and its `Impl`, and take the CIDs from there. That also lets the glyph checks agree with the rest of the font inspection on how bytes split into codes. The local decoder, `cid_decoder` and `rendered_cids` then go away. The header can forward-declare `CmapCache`, and the single construction site in `inspect` passes `scanner.cmaps()`. Any other construction sites still need a look.

Taking the shared decoding has one visible consequence for the existing odd-length test. I expect a trailing odd byte to be decoded as one more code rather than rejecting the string, so `<000900>` gives CID 9 and CID 0. I need to confirm the cache really behaves that way before relying on it. If it does, that test stops expecting silence. CID 9 is not in the program, so presence fires. CID 0 is .notdef, so the columns that carry the notdef rule fire it as well, and the first column only reports presence.

For tests, I'll add a helper that reuses `cid_doc`'s descendant font. It swaps the Type0 /Encoding for an embedded one-byte CMap stream, object 15, with codespace 00–FF, mapping A and B to CIDs 1–2 and C to CID 9. Showing "(AB)" must give no findings, which proves the CMap is read and the CIDs land in the program. Showing "(AC)" must raise glyph presence in every profile, which proves a non-Identity encoding is now actually checked.